After a user asks to join a room from the waiting room, the waiting room screen stays up. Its chat lines and user-list queries are still sent to the server as if the user were still in it. Once the waiting room has been left, it should send nothing more of its own. Opening a room from it should also do nothing.

Today SendChatLine decides whether to send waiting-room chat only from m_nActiveViewId. So while the waiting room view is active it queues category 4 chat, even after SendWaitRoomLeave has queued the leave request (category 2). SendWaitRoomQuery also queues its query unconditionally, and OnOpenRoom checks the view, m_bInRoom and the current waiting-room record, but not whether the user has left. The view alone can't tell a waiting room the user is in from one they have just left. I'll keep a frame flag, set after the leave request is queued and cleared in UpdateTitle when a waiting room is entered again. SendChatLine and OnOpenRoom will test it directly, and SendWaitRoomQuery will go through a helper, IsShownWaitingRoomLeft, which I still need to write or check.

Clearing the flag in UpdateTitle matters. Otherwise re-entering a waiting room would leave chat muted. The game-room chat branch should be untouched. The test should join room 21 from the waiting room, check the join payload, then send a chat line and a user-list query. After flushing, it should assert that no record of category 4 or 3 was sent.